plinkard-icon does not respond to `--help` or `--version`. Any call without enough arguments only prints a one-line usage to stderr and exits with status 2. It should answer help and version requests the same way the other plinkard tools do, and its usage text should say what the tool produces.

Right now main in plinkard-icon checks only `argc < 5`. If that fails, it prints a single usage line to stderr and returns 2. So `plinkard-icon --help` is treated as a usage error, and there is no version answer at all. The other tools are getting a shared helper, `AnsweredHelpOrVersion`, from tools/help_or_version.h. I'll call it first with the program name and a usage string, and return 0 when it has handled the request. That keeps the tools consistent instead of each one parsing flags itself.

I'm moving the usage into a `kUsage` constant. The help path and the error path then print the same text, which now also says the icon is the player's standing frame, written to OUTDIR/SIZExSIZE/apps/plinkard.png. The error path keeps stderr and exit code 2. Tests should check that `--help` exits 0, that too few arguments still exits 2 and prints the usage to stderr, and that a normal run is unaffected.